vexa-console's readable output is unreliable. It echoes each received field as it came in, so omitted fields are missing, extra keys can slip through, and numbers show as the sender spelt them rather than as the values that actually travel. I want each message to show every field of the object's type, in wire order, holding the value the codec decodes and would write back. The command line should also behave conventionally: --help/-h and --version/-V print on standard output and exit 0. A bad option or value is named on standard error with a hint to --help and exits 64, before anything listens.

Today the readable line is built from the received JSON: fieldText takes the parsed value, maps the unsigned wildcard to "-1" and otherwise dumps it. So the console shows the sender's text, not what our codec made of it. If a sender leaves out gain, the line has no gain. If it writes 16777217 for a float, the line repeats that, even though the decoded float holds something different. For a tool used to check what the daemon sends, that hides exactly the mismatches I care about.

My plan is to describe the decoded cObjectList, not the JSON. I'll switch on the object type, dynamic_cast to the matching class, and write the fields in wire order with a small writer. Unsigned 32-bit values print in decimal, with the wildcard shown as -1. Text is dumped as a JSON string, so tabs, quotes and backslashes come out escaped. Floats get the shortest decimal of six to nine significant digits that reads back as the same float, then go through the JSON writer like a double. That gives "27.1", "16777216.0", "3.4e+38" and "1e-07", and null for non-finite values. Reusing the JSON dump rather than hand-formatting keeps the readable form in step with what the encoder writes.

There are edge cases to settle. If an object's class doesn't match its type number, only the type name is shown, since that is all that travels. An unknown object type prints as "objType N" and an unknown message type as "msgType N". A message with no objects prints "(no objects)". Missing fields take their defaults, which is why the aout case shows gain=0.0 offset=0.0 and the device case shows zero counts. Unknown keys such as "extra" simply disappear.

The DescribeMessage test should pin all of that down through decodeMessage followed by describeMessage, in one table. It covers key order not mattering, portId 4294967295 shown as -1, float rounding at both ends of the range, escaped labels, the din, dout and port families together, an unknown message and object type, and the empty list. It needs to include vexaConsole.h. It also has to call deleteObjects after each case, because the list owns what the decoder made.

The command line is the second half. Right now usage() writes the whole help to standard error, which is wrong for an explicit --help. I'll replace it with a shared command-line helper, presumably the same one borl-sim is moving to. With it, help and version go to standard output with exit 0. Every error becomes one "vexa-console: …" line, followed by the "Try 'vexa-console --help' for more information." hint, with exit 64, the usage status. Signal handling moves to a shared stop-signals helper as well, so the signalfd includes leave the console file. The version line is the program name plus BORL1D_VERSION, so the test build needs that defined.

The ConsoleCommandLine test runs the built binary for each case. It waits for the status, then for end of file on both streams, so nothing is judged half-written. On success it looks for a known line on standard output and requires standard error to be empty. On failure it requires standard output to be empty and standard error to equal the message plus the hint exactly. The cases are a missing --port, non-numeric and out-of-range ports in both separate and "=" forms, --port with no value, a hostname given to --bind, a value attached to --json, a misspelt option and a stray argument.